The DBMS_SQL package has no way to read a LONG column piece by piece. Code that searches a LONG text fails once the text is longer than any PL/SQL variable. A typical case is a filter function over stored scripts that is called from a query. We need DBMS_SQL.DEFINE_COLUMN_LONG and DBMS_SQL.COLUMN_VALUE_LONG to work as in Oracle. A caller should be able to define a column as long, then fetch it in chunks of a chosen length starting at an offset, and get back each chunk and its length. An empty chunk means the end of the text.

Today DbmsSql registers DEFINE_COLUMN, COLUMN_VALUE and VARIABLE_VALUE for each supported type. In `call`, DEFINE_COLUMN hands the position and type to `cursor.define`. No member reads part of a column, so a LONG value can only be read whole into one variable. I'll register DEFINE_COLUMN_LONG with the cursor and a POSITION, and COLUMN_VALUE_LONG with POSITION, LENGTH and OFFSET in, and VALUE (varchar) and VALUE_LENGTH out. Both need dispatch branches in `call`.

The slicing belongs on the cursor, not in DbmsSql. The cursor already holds the row, the column types and the conversion logic. So `defineLong` records the position as a long define, `parse` clears that record, and `columnPiece` returns the substring. The offset counts from 0 and the pieces are cut by characters, not bytes, so a piece never splits a multibyte character. The cursor raises ORA-01007 for a position that was never long-defined, ORA-01002 before a fetch, and 6502 for a negative length or offset. A null value and an offset past the end both return an empty string.

In DbmsSql, VALUE_LENGTH has to be the number of characters, not `piece.size()`, so I count it with `builtins::decodeUtf8`; that's why I add the Utf8 include. An empty piece goes out as null with length 0, which is the caller's signal to stop. A missing LENGTH or OFFSET defaults to 0 through `value_or(0)`.

Tests should cover these cases:
- successive offsets walking a long value;
- a multibyte text, checking that lengths are in characters;
- a piece past the end, which returns null and 0;
- a null column;
- reading before a fetch, and reading a column never long-defined.

The getMemoFiltExs script can use these members to search across piece boundaries.